The desktop tool can read and write one transmitter at a time, but there is no way to keep a transmitter's settings in a file or reuse them. Operators want a "Configuration(&G)" menu with "Save Configuration...", "Compare with File..." and "Apply File to Transmitters...". Comparing should show which values differ and let the operator choose which to write, and say whether each write was confirmed. Applying should report each transmitter's result and be cancellable. A file that is not a valid configuration must be refused with a message naming the problem, before anything is sent.

Today the menu bar has two menus, Option and View, and `MenusHoldTheirEntries` checks for exactly two. `addToolWindows` registers the calibration, about, traffic, trend, verification and history windows, and the tests call it without using any return value. Nothing saves, compares or applies a configuration. The tests also have no way to choose a file, because the real choice would come from a file dialog that a test cannot drive.

My plan is for `addToolWindows` to return a shared configuration menu object. That object carries replaceable hooks: `chooseSaveFile`, `chooseOpenFile` and `readConfiguration`. The end-to-end fixture keeps it in a `menu` member and swaps in lambdas that return paths in the temporary folder. I considered opening the compare and apply windows directly through `showWindow`, the way the other tool windows open. That does not fit here, because those windows only make sense once a file has been checked and a transmitter chosen. So the layout test triggers `mnuCompareConfig` and `mnuApplyConfig` through `onClick`, after it stubs the file and its contents and selects 01. The other windows still open by name.

The saved file should stay honest. A value the operator typed but did not read from the transmitter, such as after typing into `TXT_DAL`, is written as null rather than as 01's value. Calibration is null unless it was read. The file also records the source id, so that a comparison can tell whose file it is. In the compare window, only rows that differ are ticked. Unticking a row keeps it from being written. After a write, each row is read back. A confirmed row stops differing. If the transmitter echoes back its old value, that row is marked failed with "not confirmed" in red, and the next ticked row is still written.

When the file came from another transmitter, the type row is offered but left unticked, and the trims are not offered at all, because trims belong to the device they were measured on. The apply window runs the same rules per target. A transmitter of another kind is confirmed with "trims and calibration not written". A silent one fails with "did not answer", and the summary counts confirmed, failed and skipped. Cancel takes effect between writes: the current target stops after its write in progress and is reported as "cancelled after", the remaining targets are skipped, and the main window's line is released. `whyLineBusy` is how I check that last point.

Bad files have to be rejected before any window opens and before any traffic goes out. That covers non-JSON, JSON without the backup format marker, unknown keys such as `settings.address`, values of the wrong kind, and values that a set command would refuse. The message must name the offending key or value. The file format probably shares its parsing with the command-line backup (`cli::BackupFile`), and that still needs a look so that both sides agree.

The tests should pin down the three menu entries. They should confirm that each new window opens and lays out its controls. They should check the saved JSON fields, the differs and ticked defaults per row, and the values written to the simulator after a partial write, a refused echo and a cross-transmitter comparison. They should check the per-target states and the summary text of an apply run with one silent transmitter, a cancel timed from the simulator's state, and for each bad file that no window opens, the message names the problem, and the server trace stays empty.